The update feed socket hands every page and every bounds-ended transfer to one program-wide updater module, so a test cannot run a feed check against a checker of its own without windows. Any other failed transfer also ends the check without anyone learning of it. Each socket should report to the checker that started it, including plain transfer failures, which the user is still not shown.

Today UpdateHTTPSocket calls the free function UpdaterEngine::GotXML. It passes the body on a page, or an empty body when the body was truncated or when endedByBounds() says the socket ended the transfer itself. Any other error does nothing. Because the module is a hidden global, the socket is tied to it. Since the engine is becoming a thin forwarder to a program-wide UpdateChecker, the socket should take an UpdateChecker& in its constructor, keep it as checker_, and call checker_.GotXML. I prefer a reference over reaching for UpdaterEngine::checker(), because that would tie every socket to the program's checker again and defeat tests that build their own. The header only needs a forward declaration of the checker.

The other error path should now call checker_.transferFailed(), so the checker knows the check ended. The comment should say the user is not told, unlike a bounds-ended or oversized feed. The checker must outlive its sockets, and I need to check how the checker parents and deletes them. Every place that constructs the socket has to pass the checker. A test should cover three cases. A truncated body reaches GotXML as empty. A bounds-ended error reaches GotXML as empty. Any other error reaches transferFailed and not GotXML.